The album page walk is tied to the whole application state. It writes each sub-album's first page number straight into the collection items, and it calls back into a writer with that state. Because of this, paging cannot be computed or tested on its own. It should become a pure computation over the page entries and the column and row settings, returning the pages and each album's first page.

Today albumPageWalk takes AppState, reads columns and rowsPerPage from the settings, and stores firstPageNumber on each sub-album's CollectionItem. It calls an AlbumPageWriter for every page it finds. An AlbumPage describes its contents only as a start index plus a maximum, so a writer has to rescan the full list and skip entries from other albums. For every album, the walk also scans the whole list twice when perPage is not 0: once to find page starts and once to find sub-albums. I want a function that returns an AlbumWalk. It holds the pages in writing order (sub-albums' pages before the album's own) and a firstPage vector that gives, per entry, an album's first page or -1 for an image. Each AlbumPage carries the exact entry indices it shows, and the outputFolder field goes away, since writers take the folder from their own inputs. Building a map from album path to entries once means each entry is looked at a fixed number of times.

The edge cases are these. If columns is not positive, the result is empty. If rowsPerPage is 0, all of an album's entries go on one page. An album with no entries still gets one page. Child paths join with "/" unless the path is "/" or already ends in "/". The writers (album page writing, the own-template gallery, probably others) must switch to reading walk.firstPage and p.entries. Tests should check page numbering, the parent links, the order of the pages, splitting at exactly columns × rowsPerPage, and that images get -1.